The platform and public-folder interfaces are changing. Opening the run log now reports why a log file is refused. Log rotation no longer uses a plain rename. Runs can leave notes for the next run. The settings file is checked before it is used, and a folder can say whether it holds a given path. The wrappers that block removals and launches must keep passing every other call through to the real platform, or they stop compiling or quietly behave differently from it.

NoRemoval and NoLaunchPlatform wrap a real PublicFolder and Platform. They forward everything except what they exist to suppress. Right now NoLaunchPlatform overrides open_append returning a unique_ptr<AppendFile> and overrides rename_replacing. Both stop existing in that form. open_append now returns a LogOpening that pairs the file with a LogRefusal, and rename_replacing is gone. Setting a log aside moves onto AppendFile::set_aside, and the platform gains earlier_notes and leave_notes. So the wrapper must change its open_append signature, drop rename_replacing, and forward the two notes calls and check_settings_file.

The quieter risk is PublicFolder::holds, which has a default that returns false. If NoRemoval doesn't override it, a log file inside the public folder would go unrecognised whenever the wrapper is in use. The run would then behave unlike the real one, which defeats the wrapper's purpose. So I forward holds explicitly rather than relying on the default. stuck_examiners also has a default, returning an empty StuckExaminers. I still need to check whether NoRemoval should forward it too, for the same reason.

A test should show that a run through the wrappers reports the same log refusals, settings check results and notes as a run on the real platform. It should also show that a log inside the public folder is still detected through NoRemoval.